Writing a log entry costs a system call for the local time on every line, because the time-zone data is consulted again each time. When thousands of removed files are logged, this adds up. Logging should get cheaper without changing what the header says.

Right now write_header calls localtime on every entry to get the day, hour, minute and second for the header. When localtime returns null, it falls back to zeros. The header only has one-second resolution, so within one second every call gives the same answer. Yet each call probably re-checks the time-zone file, which means a system call per entry. In a long removal that logs many files, that is wasted work.

I'll add a small static cache in front of localtime, keyed on the time_t it was last asked about. It remembers whether that call succeeded and returns a pointer to its own copy of the struct, or null when the call failed. That keeps the existing zero fallback unchanged. The sentinel starts at (time_t)-1, so the first call goes through to localtime unless it asks about (time_t)-1 itself. The catch is that a time-zone change only shows up on the next new second. The process has a single thread, so static state is fine. A test should pin down that the header is identical across repeated entries in one second, and still correct after the second changes.